The sources are being reorganised into subdirectories (core, window, editors), so the context-menu test no longer builds against the old flat header names. Each test also carries its own copy of the same main function that sets up the sandbox, the App and QTest. The context-menu test should build against the new layout and start up the same way as the other test programs, so the startup order is kept in one place.

Right now the context-menu test includes headers by bare name, such as "App.h", "ContextMenu.h" and "ItemR_File.h". It defines its own main that builds a TestSandbox, then an App, then passes the sandbox by reference into TestContextMenu's constructor before calling QTest::qExec. Once the headers move, the bare includes stop resolving, so each one gets its directory prefix: core for App, IniFile, StatusMessages and UProjectFileUtility, window for ContextMenu, HTreeWidget, ItemL_SourceDirectory, UIViewL and WidgetSignalBlocker, and editors for ItemR_File. The projecttree, sourcefiles and renames tests are being moved the same way, so I'm following their pattern rather than inventing a per-test variant.

For startup, I'd rather not keep copying main into every test. The shared testmain.h provides KESTRUM_TEST_MAIN and a testSandbox() accessor. That lets the test class use a default constructor and bind its sandbox member from testSandbox(). The order that matters, sandbox before App, as the renames test's comment says, then lives in the macro and not in each file. I still need to check that testSandbox() hands back the instance the macro sets up before the App, not a separate one. The existing test slots should keep passing unchanged, which checks that the menu actions still reach the same tree and list.